The Status Information window shows a unit's counters only as a snapshot. During a periodic scan, users cannot see how that unit's traffic rises and falls over time. A Traffic tab is wanted after the existing pages, charting the scanned unit's traffic, and the window tests should reflect it.

The status dialog test counts the tabs to check that the Status tab appears only from level 3. Below that it currently expects 6 tabs, and at level 3 it expects 7. The dialog will gain a Traffic tab, appended after the status pages, at every level, so both counts go up by one, to 7 and 8. The level-dependent difference stays the same. I update the comment as well, so it still says why the lower count holds and notes that Traffic is last.

Fixing the counts is only the minimum. The new tab needs its own coverage. The tests should show that samples are added only while a periodic scan runs, not on single cycles. They should show that the curves reset when another unit is selected or the window reopens. And a counter that drops back to zero after a reboot should be handled gracefully. The dialog's injectable clock lets a test step time deterministically instead of depending on the timer interval.